The short-name tests for exported host events are clumsy. Each name case builds its own fixture, runs a full export, and checks a single event on its own, so nothing shows that accepted and rejected names behave correctly next to kernels, memcpys and steps in one space. The warning text is matched only loosely. I want the short-name cases covered inside the main scenario. Each dropped name should be checked for its complete warning line. The "no host events left" outcome should still be pinned down, but as its own small case alongside the other input-handling tests.

Right now ShortNamesOfEventsWithATracemeCorrelation loops over eight names. For each one it builds a fresh XSpaceFixture with a single TraceMe on thread 3, serializes it and calls ExportEvents. Then it either expects one event with the right short_name or expects an empty vector plus two log messages. One of the eight, "op:MatMul", already appears in ScenarioBytes. The other seven are only ever tested alone. So the test never shows that a dropped name leaves its neighbours in the same space untouched, or that accepted names with odd colons sort and describe correctly among the other events.

I'd rather fold these names into ScenarioBytes on a new thread, 9. That keeps them apart from threads 7 and 8. Each gets a TraceMe with correlation 9 and start times 10 apart from 5000, each lasting 5, so the Describe keys ("name@start") stay unique and predictable. The accepted ones then show up in the expected map of FlattensAFixtureSpace. "a:b:c" keeps everything after the first colon, "b:c". "end:" gets an empty short name, which shows up as a leading space in the description. ":start" becomes "start". The rest are "a::b", "plain", "::x" and "a:::b". Each of them either has no colon or has "::", and none gets an entry. For those I loop and require the exact line "] Host_event named error, name = <name>\n". The leading "] " and trailing newline stop a name from also matching as part of a longer logged name, which a bare substring check would let through.

Putting all these names into the scenario means no test hits the all-dropped path any more. The existing Not(HasSubstr("Host events is empty")) check there still holds, because the scenario keeps plenty of host events. I still need one place that proves the empty message fires. It belongs in RejectsBadInputAndLeavesTheVectorAlone. That export is not refused: ExportEvents returns true on a space whose only TraceMe is "plain". But it must log "] Host events is empty\n" and leave events empty. I'll put it after the nullptr-input check, reuse the same events vector, and then keep the final nullptr-output check.

One edge case: the loop variable of the log check has to be a std::string, so that the concatenation with the string literal works. Using a const char* there would fail to compile on the "+". The start counter needs to be a uint64_t to match the timestamp parameters.

While I'm here, the AddKernel call is a braced initializer with a comment on every field. I'll compress it to a single line with one comment listing the field order. I'll also pass std::nullopt instead of {} for the optional field, so it's clear that the field is deliberately left empty, and add the <optional> include. This doesn't change what the kernel event describes, so the existing expected strings for Step1 should still match.

What the tests must pin down afterwards is this. The three accepted names are described with their exact short names and times on thread 9. The four rejected names each produce the exact warning line. None of them leaks into the event list. A space whose only host event is dropped still exports successfully, with an empty result and the "Host events is empty" line. The memory-event and duplicate-correlation checks in the scenario stay as they are.